The mesh benchmarks report only wall time, and that is misleading. The mesh build runs on every core, so the CPU column of the in-process benchmarks shows only the calling thread's time, not the work the whole build does. The benchmark that spawns the real CLI reports no CPU figure at all, and on a shared machine its wall time stretches with load. I want every mesh benchmark to report the real CPU cost, counting all threads and, for the spawned program, its own user and system time per run. That way results compare across runs and machines.

The in-process benchmarks BM_MeshBuild10000, BM_MeshGlbImage10000 and BM_CliMeshInProcess10000 are registered with UseRealTime and a millisecond unit. The iteration time is therefore wall clock, which is right. The CPU column, though, comes from the benchmark library's default per-thread measurement. The build spreads across every core, so the calling thread's CPU time says little about the total work. BM_CliMeshProcess10000 goes further: it runs MERIDAL_CLI_PATH through posix_spawn and waits for it, so the benchmark process itself spends almost no CPU. All the real cost sits in the child and is never reported.

For the in-process cases the library already has a fix: MeasureProcessCPUTime switches the CPU column to the whole process. I keep UseRealTime next to it so the headline timing stays wall clock. I want a short comment on the build benchmark explaining that the build uses every core, because otherwise the process CPU figure looks wrong when it exceeds real time.

The spawned case can't use that switch, because the work happens in another process. I use getrusage with RUSAGE_CHILDREN. It sums user and system time over terminated children that have been waited for, including all of their threads. I read it once before the timed loop and once after, divide the difference by state.iterations(), and store the result as a cpu_s counter. I prefer a custom counter over trying to force the library's CPU column, because that column is measured per benchmark process and would not see the children. A small helper converts the timeval seconds and microseconds to a double. Adding the two tv_usec fields before dividing by 1e6 is fine, because their sum stays under two seconds' worth. The benchmark needs sys/resource.h.

There are a few edge cases. RUSAGE_CHILDREN only counts children already reaped, and the loop calls waitpid on each one before the next iteration, so every run is counted by the time of the final reading. Other children reaped earlier in the process (an earlier benchmark, say) are excluded by taking the difference from a baseline read before this benchmark's loop. If a spawn fails, the function returns through SkipWithError before the counter is set, so no bogus per-iteration figure appears. The comment on the benchmark should say cpu_s covers user and system time of every thread, and that it exists because a shared machine stretches the wall time.

No unit tests cover benchmark output. To verify, I will run the suite on a multi-core machine and check two things. First, the in-process CPU column should now be well above real time for the build. Second, cpu_s for the spawned CLI should land close to the CPU time of BM_CliMeshInProcess10000 plus process start-up cost.